Opening a long book for editing is slow to respond while the rest of the text is still arriving. Keys that only move the caret or select probably wait on the load, and Ctrl+End can only reach the end of what has come in so far. Caret moves should answer at once. Ctrl+End should put the caret at the end of the arrived text and keep it there until the last piece is in, and Ctrl+Shift+End should extend the selection the same way. A click elsewhere should stop this following.

The editor appends the text piece by piece through appendPending, and loadedOffsetEnd tells how far it has got. Today lineOfCharReady answers at once only if the display lines before the offset are already counted, or if no more than 512 K characters of paragraphs are left to lay out. That budget is about a quarter of a second. It suits opening a book at a reading place, but not editing, where every caret move asks again. So while editing I will use a much smaller budget of 64 K and let the background counting cover the rest.

For Ctrl+End I record the wish in a small state, m_endWanted, with the values No, Move and Select, and add a helper, followEnd. After each piece arrives, followEnd moves the caret, or only the selection's end for Select so the anchor stays where the user left it. I prefer this to blocking until the load finishes, which would freeze the window on a 110 MB book. It is also better than jumping to the end once, which would leave the caret stranded mid-book.

A modifier pressed on its own, like the Ctrl of Ctrl+End, must count as a navigation key, or it would trigger the wait. A mousePressEvent override resets the wish, so a click before the end is final. Each follow must emit OnSelectionChange so the caret panel stays current, and the editor must stay editable. The test loads a 30 000-paragraph file, presses an arrow key and then Ctrl+End or Ctrl+Shift+End. It checks that the caret first lands short of the full length, then sits at the true end with a correct selection, and that LineOfChar(length) is the last line. Finally a click must stop the following.